When a URL is refused by the URL filter, the refusal page, its management event and the category server all get the URL exactly as the client wrote it. That includes any password in the user part. These reports should keep the user and the rest of the URL but drop the password, so the credential does not show up on pages or in logs.

Today FilterURLDecide builds pageUrl from q.urlText. In transparent mode it first prefixes "http://" and q.destHost. The result goes unchanged to the refusal page, the denied event and the category lookup. Only the FTP path strips passwords today, and it does so only for actualURL by rebuilding the URL from its parsed fields. A "user:pass@" in q.urlText therefore passes straight through here. I'm adding one text-level helper, URL::WithoutPassword, next to Parse in URL.h, and using it wherever a URL is reported: refuse events, actualURL in urlComplete, the Start denial, and this function. It works on the text rather than rebuilding from parsed fields, so everything else stays as written, including scheme case, query, and URLs the parser rejected. That keeps the FTP-only rebuild from being needed.

Here I wrap the whole pageUrl expression, after the transparent prefix. In transparent mode the text is host plus path, and an "@" inside the path must not be taken for a password, so the helper only looks inside the authority. The empty-URL check still looks at q.urlText and is unaffected. Tests should cover "user:@", an escaped "%40" in the password, a leading "/", an "@" in the query, and check that the parser reads the same user, host, port and path from the stripped form.